Scales always lie on the keyboard one degree per key, with the scale's own centre and pitch. Users want to load a keyboard mapping: which key plays which degree, silent keys, and a reference key sounding a set frequency. That way a non-12 scale fits the instrument as they intend. Clearing the mapping should bring back the plain layout.

At present installScale sets currentCentre to s.centre and currentPitch to s.pitch. Nothing else knows where home is, so a mapping has no way to move the working centre to its middle key or to derive a pitch from its reference key and frequency. I am splitting that reset out into restoreHomeTuning. It uses the mapping's middleKey and mappedHomePitch when a mapping is active and the scale has usable degrees, and the scale's own centre and pitch otherwise. installScale then calls it, and so can mapping install and clear. Keeping this in the scale code, with the engine lock held, means every reset agrees.

Mapped entries can be negative degrees, or lie beyond one period. So I need floorDivide, which rounds towards minus infinity, and ratioOfDegree, which returns the period ratio raised to the number of whole periods times the in-period ratio. Tests should cover negative degrees such as −1, which is the last degree one period down, exact multiples of the period, and restoring home tuning with and without an active mapping.